Tests never notice when the program holds the database write lock while it waits for the user or processes window events, for example a dialog or a progress window's "carry on?" question. Another workstation's save then stalls behind the user. Tests should stop at once when that happens.

Today the test harness only sets up the process: it forces the offscreen platform when none is set and sets the Ukrainian locale. Nothing checks what state the database is in when the event loop wakes. A write transaction left open across a dialog or a progress callback holds the write lock for as long as the user takes. Other connections, with their bounded lock wait, are then refused. I plan to have Transaction count the outermost transactions open on the current thread through a static openOnThisThread(). The harness connects to QAbstractEventDispatcher::awake and calls qFatal if that count is above zero.

Hooking the dispatcher catches every path that processes window events, not only the dialogs the tests script. The scripted-dialog helper also gets its own check, so it can report the dialog kind and text. The hook needs the application object to exist, so watchWriteLock runs right after Application is built in both test main macros. Only outermost transactions count, because nested ones do not take the lock again. A test should import an estimate while a second connection with a 500 ms wait writes from the progress callback. It should pin down that no transaction is open each time the callback asks, and that the other connection's writes do not fail.